The CD tree goes stale. It shows whatever was in the drive when the tree was last built. If a disc is inserted, ejected or swapped, the tree and its thumbnails keep showing the old state until the user does something by hand. A disc that is in the drive but that the desktop never mounted cannot be browsed at all. The tree should follow the drive, and should mount such a disc the way a file manager would.

Today, rebuildCdTree clears the CD tab and adds a root named by CdRootName. Nothing watches the drive, and nothing ever asks for a disc to be mounted. To change that, the Drives interface needs three new abilities: report whether a medium is present, request a mount, and report changes to the mount table. On Linux these will be answered by a sysfs size check, a UDisks mount, and a watcher. MainForm will register for those changes, compare FirstCdDrive against the drive it last showed, and reload when they differ. If a browse run, a modal dialog or a popup is busy, it will retry on a timer.

The fake drives used by the tests have to implement the same interface, and the tests have to be able to drive it. Its mediumPresent will simply check a list of devices that hold a medium. Its mountMedium will record each request, run an optional hook to imitate the window waiting mid-mount, and append a preset entry to the mount table only if one has been given; otherwise it refuses. Its watch will keep receivers as QPointers. Its notify will call only those receivers that are still alive, which mirrors the kernel signalling a changed mount table. With this, tests can pin down that a refused mount leaves the root without children, that an unrelated mount change triggers no reload, and that a change arriving while the window is busy is held back and then applied.